Three tools (the bench, the stop-gap tool, and the evaluation tuner) each repeat the same hand-written setup for a clockless fixed-depth search and for each iteration's root call. The copies have already begun to drift: the stop-gap tool writes the budget as a literal. The fixed-depth search should be defined once, so that all three search positions exactly as the bench does and cannot quietly diverge.

Right now searchPosition in the bench resets turnBudget, stopRequested, searchAborted, nodeCount and searchStart, and it sets searchMode. Then, for each depth, it sets iterationDepth, clears singleRootMove, zeroes killerTable and calls searchRoot with the window -100000000 to 100000000. The tuner's searchValue and the stop-gap searchLikeTheBench do the same steps by hand. The stop-gap version writes 2147483647 where the others write INT32_MAX, and it never sets searchMode. That is the drift I want to end. I'll place two helpers in the shared bench-positions header, one to start the search and one to run a single iteration, because the bench and the stop-gap tool already include that header and it already holds the bench's shared setup. Moving the code into the think driver would be the wrong choice. These searches deliberately run with no clock, so they don't belong there.

Once the helpers exist, the bench no longer needs cstring or root_search.h directly, since the header brings them in. The bench leaves bestMove reset at its own call site. For the stop-gap tool I pass engine.searchMode, which keeps its current mode unchanged. A test should check that bench node counts and values at each depth stay the same, and that the mate break still cuts the depth loop short.